When a saved record is opened, the main window's fields are not filled back in from it. The user expects to see the name, date, time, place, coordinates, hemispheres, DST and time zone exactly as they were saved. A record whose time zone is an exact offset that matches none of the zone list's own entries must still show that offset in the zone list. The user should also be able to read the offset back from the window, so that re-checking or recomputing uses it.

Today FrmMain::CurrentEntries reads the controls into an Entries value, but nothing goes the other way. When a saved record is opened, its values never reach the window. Most fields map directly. The text boxes take strings, cboMonth takes an index, and the day, year, hour, minute and second combos have to be matched by text, so I look each one up with findText. The hemisphere radio buttons and chkDST take booleans.

The zone is the awkward part. cmbTimeZone holds a fixed list of kZoneCount entries, and a saved exact offset may not be any of them. Mapping it to the nearest listed zone would lose the offset silently. I would rather append one extra item after the list's own, captioned by the caller, and store the offset in minutes west of Greenwich as the item's data. The list's own items carry no data, so CurrentEntries can tell the two apart. A valid currentData means an exact zone, and I rebuild it as ZoneOffset{minutes / 60, minutes % 60}. A negative offset yields two negative parts, so ZoneOffset needs a look to confirm it accepts that.

Opening records one after another must not stack up extra items. Before filling the zone, I trim the combo back to kZoneCount entries. The header also needs the new ShowEntries declaration, with the label defaulting to empty.

A test should save and reopen a record with an exact zone, then one with a listed zone. It should pin these things: the round trip gives back the same exactZone, including a negative offset; exactly one extra item exists after reopening; and a listed zone leaves exactZone empty with zoneIndex preserved.